The installer's hold on a downloaded file follows whatever sits at the download's path. If a link or a directory is there, the hold lands on its target or on a non-file. The hold should only succeed on a plain file at that name.

Right now THeldInstaller::Hold calls CreateFileW on FPath with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so a reparse point at that path is followed. The handle we keep then refers to the target, not to the name. That name can later be repointed while we still believe we hold the download. Checking the path's attributes before opening would leave a gap between the check and the open. So I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and inspect the open handle with GetFileInformationByHandle.

If that query fails, or the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I reset FFile so Hold returns false, exactly as it does for a failed open. Callers already treat false as failure, but that is worth a look. Tests should cover three cases. A plain file is held. A symlink or junction at FPath is refused, even when its target is an ordinary file. A directory at FPath is refused.